The fake and test COM server libraries register their object maps, but their type libraries do not describe which interfaces they implement. Two of them register no type library at all. Each test server should register a type library that lists its interfaces, so that interface lookups behave as they do for a real server.

Right now the FakeAgent DLL passes DECLARE_DLL_MAIN its object map, LIBID_FakeAgentLib and a descriptive name. The ScriptedProcessing and TestProcessing DLLs pass nullptr for both the LIBID and the name. As a result, they register no type library. Even FakeAgent's library carries no interface list. Anything that resolves interfaces through the registered type library, such as marshaling or queries by IID, probably cannot find the interfaces these servers expose. The fix I want is to give the macro a fourth argument: a shared interface table, kTypeLibraryInterfaces, defined in a common header, type_library_interfaces.h.

A single shared header means each server does not keep its own hand-written list that can drift. That is simpler than registering interfaces by hand in each DllMain. The macro's new signature needs checking, and every other user of DECLARE_DLL_MAIN needs a look so it still compiles. ScriptedProcessing and TestProcessing also need LIBID_ScriptedProcessingLib and LIBID_TestProcessingLib to be defined. A test should confirm that each server's library registers under the expected LIBID and name and reports the listed interfaces. It should also confirm that unregistering removes them.